Several vault source files each carry their own private copy of the same two helpers. One turns a path into native separators for error messages. The other reads an exact number of bytes from a device or fails. Some files also decode little-endian integers by hand. The copies are nearly identical, but each is maintained separately, so a fix or behaviour tweak in one quietly misses the others. I want a single shared implementation that the file-transform code, the legacy importer, the vault codec and the folder checks all use. Their messages and reading behaviour should stay exactly as they are today.

Right now this file defines `native`, a one-liner around `QDir::toNativeSeparators`, and `read_fully`. `read_fully` loops on `QIODevice::read` until the requested byte count is filled and returns false on any read that yields zero or less. The vault codec has a near-identical copy of both. The legacy importer has `native` and a `read_fully` taking `QFile&` instead of `QIODevice&`, and the folder check module has its own `native`. The importer also shifts bytes by hand in `read_int32_le`. Nothing is broken, but four copies drift independently.

I'll move these into a shared header in the vault directory and include it from each user. The path helper needs a less generic name like `native_path` so it doesn't collide with anything at namespace scope. The shared `read_fully` should take `QIODevice&`; that also covers the importer's `QFile` callers, since `QFile` derives from it. The little-endian load goes into a byte-order header that the importer can call. I'm deliberately not changing semantics. The loop still treats a short or failed read as failure, and the messages keep the same text and argument order. Only the function called inside `.arg(...)` changes, plus rewrapping where the longer name pushes a line over the limit.

In this file the only call sites are the open-failure message, the step-failure message and the "changed while processing" message in `transform_file`. The local `read_fully` is probably used further down by the block step, and it will resolve to the shared one. I need to check that the `korvane` namespace lookup finds the new functions, and that removing the `<QDir>` include elsewhere doesn't strand other `QDir` uses. The folder check still calls `QDir().mkpath`, so it keeps its include. Tests should pin that `native_path` output matches `toNativeSeparators`. They should also cover `read_fully` returning false on a truncated device and true on an exact fill, including a device that hands back data in short pieces.